The file-command handler has grown into one long switch that mixes open, geometry, nkf, volume, view, readstate, readbc and result commands, so changing one area means digging through everything else. Split it by topic so each area is easier to find, read and maintain, while every command keeps behaving exactly as it does today.

Right now NKCommandHandleFiles switches on the command id. It handles pausefile, resumefile and the nkf command, for which it calls NKFCommand directly, and that is why this source includes nkf_command.h. Every unmatched id falls through to NKCommandHandleLog. Many topics sit in the same switch. I want to move them out into handlers grouped by topic: open, geometry, nkf, volume and view in one, the readstate family and readbc in another, and the result commands in a third. Each of these returns 3 for an id that isn't its own. I declare all three in this header, and a forward declaration of NKArgumentScan is enough because they only take a pointer to it.

NKCommandHandleFiles then calls NKCommandHandleOpenRows and passes the result back unless it is 3, and only after that falls through to the log handler. The state and result handlers take a scan rather than the raw arguments. They are probably chained from the open-rows side, which still needs a look. The sentinel 3 has to be a value that no real command ever returns, and I need to check that. Tests should confirm that nkf, readstate, readbc, result, log and poll commands still reach the same code and return the same values as before.